The DAO database component ignores the private-engine setting: it always creates the shared engine for the chosen version. ODBCDirect workspaces also never receive the configured DefaultCursorDriver. ODBC data sources are opened like Jet databases instead of as connections. Private engines should be honoured, and ODBCDirect workspaces should get their cursor driver and connect to ODBC sources properly.

Today CreateEngineAndWorkspace builds the engine straight from version_. It never looks at privateEngine_, so a private engine can't be had. The constructor also builds "DAO.DBEngine." plus the version without its dot by hand to probe the registry. Connect calls openDatabase for ODBC even in an ODBCDirect workspace. Nothing ever hands DefaultCursorDriver to the workspace.

I'll add a static EngineProgId(version, privateEngine) in the header. Both the registry probe and engine creation will use it, and the engine will be made through DBEngine::create from that ProgID, the way COM does, so a missing ProgID fails with 429. Once the workspace exists and only when engineType_ is dbUseODBC, I'll set its cursor driver, because a Jet workspace rejects the call with 3251. Connect will call openConnection for dbUseODBC and keep openDatabase otherwise. Tests should pin the ProgID for each version and private combination, the cursor driver landing on an ODBCDirect workspace, error 3146 when no ODBC driver can be reached, and the Access rejection still firing.